A quantity, price or discount can be large enough that a line's amount passes the largest number a double holds. Today that amount is still counted, formatted and written into the line and the totals, so the document shows and can store nonsense. The same happens when the lines are each fine but their sum, the VAT or the converted total overflows. Such a line or total should be refused instead. The user should be told which line or which total is too large, every total should be left blank, and nothing false should reach the file.

Right now `bases` walks the lines. It skips those with an empty quantity and adds each `litLigne` amount into one of three VAT bases by code. It also hands the line to a callback, which in `Calculef` writes the formatted price and amount back into the cells. Then `sommesDesBases` derives HT, TVA and TTC, and `totauxDe` formats each one with `formateMontant`. Nothing checks whether a value is finite. An infinite line amount goes straight into the bases and into the cells, and every total after it is infinite or NaN.

My plan is to catch the problem at its source. In `bases`, any line whose amount is not finite is neither added nor passed to the callback. The first such line produces a message built from the amount column's title, `titreMontant(modeTTC)`, plus its row number. That means `bases` now needs `modeTTC`. The row counter goes up before the empty-quantity check, so the number the user sees is the real row and not a count of filled rows. The bases and this message travel together in a small struct. `sommesDesBases` copies the message into `Sommes`, so `sommesDocument` and `Calculef` both get it without any extra work.

The totals need their own guard. Every line can be finite while the sum overflows. In TTC mode the VAT of an infinite base also comes out as NaN. `formateMontant` now returns an optional, so in `totauxDe` each total goes through one helper. Once a message exists, the helper does nothing more. The first total that cannot be written records a message naming it: "Total H.T.", "Total TVA" or "TOTAL TTC". For the converted amount it also adds " en " and the converted legend, so `metLegendes` has to run before the amounts are formatted. If any message is set at the end, HT, TVA, TTC and the converted amount are all cleared. That way the user never sees some totals filled in while others are missing.

I considered clamping the amount, or checking only inside `Calculef`. Clamping would quietly store a false figure. A check only in `Calculef` would leave `sommesDocument` open to the same problem. Keeping the message in the sums means every path reports it the same way. The page's caller can then restore the previous lines and totals when a message comes back, and tell the user to correct the quantity, price or discount.

In `Calculef` I dereference `formateMontant` for the price and the amount. That relies on a line that reaches the callback already having a finite amount, and on a price that was read being a real number. This holds only if `formateMontant` fails on nothing but non-finite values, and I still need to confirm that in its implementation. The inventory printing is another place that also uses the optional result.

Tests should pin down these cases. A line with a huge quantity is refused, and the message names the amount column and the row, with empty-quantity rows still counted. When two finite lines sum past the limit, the message names the HT total. An overflowing converted amount gives a message that carries the legend. In every case all four totals are empty. Only the first overflow is reported. Nothing is written to the stored document after such a refusal.